Everything in the project sits in one flat `quelvaro` namespace, and headers are included by bare name. That hides which area a class belongs to: preferences, timer, shell or view. Split the code into per-area namespaces and include headers by their path from the source root. Ownership and dependencies between areas then show up at every use, and two areas cannot collide on a name.

Right now the Overlay implementation includes "Countdown.h", "Preferences.h", "WindowHost.h" and the rest by bare name. It opens plain `namespace quelvaro` and builds `Preferences` and `Countdown` unqualified. `savePrefs()` forwards to a free function through `quelvaro::savePrefs`, which is needed to get past the member of the same name. Once the classes move into `quelvaro::prefs`, `quelvaro::timer`, `quelvaro::shell` and `quelvaro::view`, none of that resolves. So Overlay goes into `quelvaro::view`. Its includes become root-relative paths like "prefs/Preferences.h" and "view/window/WindowActions.h". Cross-area types get qualified with the short form the nested namespace allows (`prefs::Preferences`, `timer::Countdown`). The free save call gets its full path, `quelvaro::prefs::savePrefs`, so the member still doesn't shadow it. View-local types such as `WindowActions`, `Controls` and `Face` stay unqualified.

The header has to match. It needs separate forward-declaration blocks per namespace, and its Q_PROPERTY types must be fully qualified. moc and QML resolve those strings literally, so a stale `quelvaro::Countdown` would probably break property access from QML without any compile error. `Parts` and the accessors take the area prefixes. Test support, ViewRig at least, needs the same treatment, and the build's include roots probably need to reach the source root. The existing view tests loading through ViewRig should pin this down. They need to confirm that QML still sees the `countdown`, `prefs` and `window` properties and that saving preferences still reaches the store.